The ini file test source does not follow the project's formatting conventions. Its own header is not included first, the standard headers are not in alphabetical order, and one test line runs past the column limit. It should be brought into line so formatter checks pass and reviews stay clean.

The test file includes "settings/ini_file.h" in the project header group next to log_file.h. The usual convention is to put the header under test first, so that it is checked for self-sufficiency. Among the C++ standard headers, vector comes before utility, which breaks alphabetical order. In ValuesSurviveTheRoundTripQuotedAndEscaped, the first std::pair initializer in the range-for puts the stored string and the expected string on one line that is longer than the column limit. The fix is purely cosmetic: move the own header to the top in its own block, swap utility and vector, and wrap the pair so the expected value is aligned under the stored value.

No behaviour changes. The test data stays the same: 77 'z' plus "\xC3\xAB" still expects 77 'z', and the other two cases are untouched. This is what the clang-format style probably produces, so I'll match its output rather than hand-tune the layout. No new test is needed. The existing test should simply still compile and pass.